The configuration dialog's code refers to its widgets and handlers by generic designer-style names: Image1, Command2/3/4/6/7, and Command3_Click and the like. Nothing in a name says which button is "About", which is "Preview" and which is "Exit". Reading or changing the dialog means cross-checking captions every time. I want the members and click handlers renamed after what they do, and the member naming made consistent with the trailing-underscore style used elsewhere. Behaviour must not change in any way. That includes the widget object names, which styling or tests may look up.

Today FrmConfiguration holds a QLabel named Image1 and five QPushButton members named Command3, Command2, Command7, Command6 and Command4. It also has the handlers Command3_Click, Command2_Click, Command7_Click and Command6_Click, plus a plain int member called shell_result. The only way to tell them apart is the tr() caption passed at construction or the tooltip text in place_controls. Command3 launches the Tarnix Products program, Command2 opens FrmAbout, Command7 opens FrmOptions, Command6 runs the preview, and Command4 closes the dialog. The numbers carry no meaning and are not even in order.

I'll name each member after its role: title_picture_, products_button_, about_button_, options_button_, preview_button_ and exit_button_. The handlers become on_products_button_click, on_about_button_click, on_options_button_click and on_preview_button_click. shell_result becomes shell_result_ so that every data member shares the unload_ convention the class already uses. The same kind of rename is being applied to the sibling dialogs (FrmAbout, FrmAudio, FrmCaptions), so this dialog should match them rather than stay the odd one out.

The main choice is what to do with the setObjectName strings. It is tempting to rename those too, but "Image1", "Command3" and the rest are observable: findChild lookups, style sheets or tests may select widgets by those names. So I keep the object-name strings exactly as they are and change only the C++ identifiers. The dialog's own object name "frm_configuration" stays too. That keeps the change a pure rename with no runtime effect. Form_Load also keeps its name. It isn't a control handler, and renaming it would widen the change without making anything clearer.

Everything else has to move in step. That covers the member declarations and private handler declarations in the header, and the constructor's initializer list, which must stay in the same order as the declarations so member-initialization order and warnings are unchanged. It also covers the place_controls geometry and tooltips, the set_tab_order and without_default lists, the pixmap setup, the four connect calls plus the close() connection, the setFocus call in show_window, and the handler definitions. The tab order must keep the same sequence: products, about, options, preview, exit. Lengthening the names pushes a couple of calls past the line limit, so they get rewrapped. The four clicked connections still each call their handler, and the exit button still goes straight to close().

One edge to watch is shell_result_. It is written by shell_start_program and then passed to shell_succeeded in the same function. Both uses must be renamed together, or the function would fail to compile. Since this is a private rename, the compiler catches any missed use inside the class. Other code that reached into these members would probably need a look, but they are private, so outside references are unlikely.

For testing, the value worth pinning down is that nothing observable changed. A test can look up each widget by its object name ("Image1", "Command3", "Command2", "Command7", "Command6", "Command4") and check that it exists, that the captions are unchanged, and that the tab chain runs in the same order. Clicking the exit button should close the dialog, and the products button should take the error-message path when the catalogue program is missing. Focus after show_window should land on the products button.